Parsing a photo stored as a JSON list of millions of small integers is slower and hungrier for memory than it should be. The byte vector keeps growing by copying as elements arrive, and it may be copied again to shrink. Long byte lists should be read in one pass with little waste. They must still come out complete and correct. A list that turns out not to be bytes after many elements must still be read as an ordinary array.

The hot loop of a byte list pushes each element onto a std::vector<std::uint8_t> one at a time. For a list of millions of elements, the vector doubles over and over, and every doubling copies what is already there. A shrink afterwards may copy it once more. For short lists this costs nothing. So I want to act only once a list has reached a threshold, which I set at 65,536 elements (kByteListSizedAt). At that point I look at the text ahead: find the next ']' with memchr and count the commas before it, then reserve that much extra space in one step. If a nested '[' sits in between, the count stops at an inner ']'. The reserve is then only a hint, and the general loop still handles whatever follows. A list without a closing bracket counts to the end of the text. I do the sizing once, when the size is exactly equal to the threshold, not on every push.

The test needs to pin down two things. First, a 300,001-element byte list comes back whole, with a spot-checked element and the last element correct. Second, a list that switches to a nested array and the value 256 after 100,000 bytes still comes back as an array, with the right size and values.